The vector windows give wrong-looking results when coordinates are irrational, such as sqrt(2) or pi. The scalar product of (√2, 1, 0) and (√2, −2, 0) is exactly 0, but it shows the rounding residue 2,1684043E-19. The cross product, the triple product and the linear combination have the same kind of weakness. Wanted: a value that is zero in truth reads 0. Lengths, angles and coefficients show only digits that are true. When vectors are dependent whatever π's exact value is, the linear combination says "Die Vektoren sind linear abhängig". When the entries' precision cannot settle the rank, it says "Rang innerhalb der Genauigkeit der Einträge nicht entscheidbar", rather than printing plausible but false numbers.

The matrix windows (LGSWindow, MatInvWindow, PseudoWindow) already have tests in this file. Those tests type a cell like pi and check the shown digits against the true value. The vector windows have no such tests. As the test comment I am writing records, the scalar product of (√2, 1, 0) and (√2, −2, 0) reads 2,1684043E-19 because the terms are rounded. The root cause is that the true answer 2 − 2 is computed as the difference of two rounded doubles. Nothing then says that the difference lies within the entries' own uncertainty of zero.

The supporting pieces give a typed vector a way to report each coordinate as a rational plus a radius, through centreAt and radiusAt. An exact vector has radius 0. A read vector uses its stored radius. Any other vector falls back to the cell's float rounding times the coordinate's magnitude. DecimalVector lets a vector made in code be read as the exact decimals it stands for. The windows probably build their results on these, the same way the matrix windows bound their cells. I will pin the behaviour from the user's side rather than unit-test those helpers: type into the edits, press OK, and read the memo.

For that I need a small template helper, computeVectors, that works for every vector window. If the window sits on its result page (currentPage() == 1), it first clicks okButton(1) to go back. It then sets each edit(i) and clicks okButton(0), and returns memoLines(). Because edit(i) is a line edit, the file needs QLineEdit. It also needs the headers of VecProductWindows and LinKomWindow, for TFSProd, TFVProd, TFSpat and TFLinKom. Reusing one window across calls, as the linear-combination test does, also exercises that return-to-input path.

For the scalar product I check three things, and no error may be raised:
- Line 5 ends in " = 0".
- Line 7 ends in " = 1,7320508", which is √3, the length of (√2, 1, 0).
- The last line ends in " = 90°", since perpendicular must come out as exactly 90.

For the cross product (π,0,0) × (0,π,0), line 7 must carry π² to the digits "9,86960440109". Line 5 must show a plain " 0 " component.

The triple product uses three vectors whose third coordinates are all exact zeros. So (a × b)·c is zero regardless of the roots, and the last line must be exactly "  ( a x b ) · c = 0".

The linear combination needs three verdicts, which are the edge cases that matter:
- With u = (π,0,0), v and w unit vectors, and d = (π,2,3), the coefficients must read exactly "  a = 1  b = 2  c = 3". Rounding of π must not leak into a.
- With (π,0,0), (2π,0,0) and (0,0,1), the second coordinates form a row of exact zeros. The vectors are dependent whatever π is, so the window must commit to "Die Vektoren sind linear abhängig".
- With (π,1,0), (2π,2,0) and (0,0,1), the dependence hinges on 2·π equalling the rounded 2π. That cannot be decided from the entries, so the window must give the rank-open message rather than a solution.

Together these distinguish a true zero, a zero that is only within the bound, and a genuinely nonzero result. I am placing the tests in the BoundedWindows fixture so the errors_ collection and openTopic are reused. I am using exact string comparisons where the wording is fixed, and endsWith or contains where the number's position in the line is what matters.